The shared-library connection test hand-rolls its own deadline loop while waiting for Monitoring to reach 1. The other tests use a common wait helper. This test should use that same shared waiting behaviour, so that every test polls for a condition the same way.

Today the whole-connection test sets a 30-second steady_clock deadline and polls `volatileLoad(comm->Monitoring)` every 5 ms. It then falls through to the expectations on ConnectionState, CiuModuleMode and CiuLoop. A copy of that wait logic already exists as `tk70test::waitUntil`, declared in the test helpers header and defined in its source file, which polls every millisecond. This test does not include that header. I want a single home for the wait helper that this file can pull in without taking on the logging helpers. So I am moving `waitUntil` out of the helpers pair into a small header of its own, and having the helpers header include it. Existing callers then keep compiling unchanged.

In the test I replace the loop with a call that passes a lambda and the same 30 seconds. The old loop also ignored whether the deadline passed, so I ignore the result too. That keeps behaviour the same: on timeout, the following EXPECTs report the state anyway. I still need to check that the new header keeps the 10-second default and the millisecond polling. The ownership of the definition needs confirming, probably inline in the header, so nothing is defined twice.